Our helper for Python's `cast(type, obj)` does not read globals in the order Python does. Today the caller looks up the target type before `cast` itself is read. Python reads the callee first, then its arguments. So if a global lookup has side effects or fails, we behave differently from the Python code we mirror. The helper should read `cast`, then the type, then call.

Right now `cast` takes the type as an already-resolved `PyObject*`. That means every caller has to fetch the type's global before the function runs, and only then does the body read `c.global(names::cast)`. In Python, `cast(T, obj)` evaluates `cast` first and then `T`. If the `cast` lookup raises, or either lookup can be observed, the C++ side gets the order wrong. The fix is to pass the type's global name instead, as a `const py::Name&`. Inside the function I read `cast` first, then the type, and then call them. This follows the same callee-before-arguments idea as `reload_found` and `update_with`, but it is simpler: the argument is just a global lookup, so a name does the job and no lambda is needed.

The header declaration has to change to match. Every caller that currently passes a resolved type object probably needs to pass its name instead, and each one still needs a look. A test should make both globals missing, or make their lookups observable, and check that the error comes from `cast` first.